Images loaded from files keep the decoded pixels of every frame until that frame is first drawn. After a hole's graphics are precached, memory stays high because of animations and screens that have not appeared yet. Once the hole's pictures are in the renderer, that memory should be handed back, and any undrawn frame should still show correctly later by being read from its file again.

Today an ImageImpl drops a frame's pixels only when that frame is uploaded, through DropUploadedPixels. Frames that are never drawn during a hole, such as the wild shots' animations or other screens, keep their decoded pixels indefinitely. ImageImpl already knows how to give a frame without pixels its pixels from the file again. So I can drop every frame's pixels, not just the drawn ones, as long as the image has a source_ and has not been read back. A read-back image carries edits that the file cannot reproduce, so it has to keep its pixels. Images made with CreateImage have no source_ and are kept as well.

I'll put the method on ImageImpl and add a platform-level call that walks LiveImages. On glibc it also calls malloc_trim(0), because freed pages lying between pages still in use are otherwise not returned to the system. The game screen calls it right after Precache and BitmapFontsPrecache.

Tests should pin down three things. A file picture holds no pixels after the call, both before any frame is drawn and after only the first frame is drawn. A read-back picture still holds its pixels after the call. Edited images survive a call made before a renderer reopen.